Palettised pictures are not handled properly in two drawing paths. A palettised picture used as the source of a scaled blit, filtered or not, should be read through its colour table and give the same colours as its direct-colour version, and it should stay palettised afterwards. Drawing into a palettised picture, such as with FillArea, should first turn it into ordinary direct pixels, keeping the existing pixels, so the drawing lands correctly.

After ConvertToPalette a picture has no direct pixel buffer: Bits() returns null and only ColorTable() and the indices remain. The scale path probably reads source pixels straight from Bits(), so a palettised source gives nothing usable. Drawing into a palettised destination has the same gap, because fills and blits write direct pixel values. For the source, I don't want to expand the picture for good just to read it. The unscaled blit already gets source rows through SourceRow into a scratch buffer, so the scaler, both filtered and unfiltered, should go through that same per-row lookup and leave the source untouched. For the destination, writing palette indices can't represent arbitrary colours, so the picture has to be expanded to direct pixels and its table dropped before any drawing. This applies to every drawing entry point, not just FillArea, and that probably still needs a check.

One detail matters in BlitNormal. It reads the destination's mHasAlpha and mHasTrans as they are, because rescanning the whole destination on every blit would cost too much. So the expansion has to leave those flags correct, or at least conservative, and I'll record that assumption in a comment there. The tests should check that a 2-pixel palettised source scaled to 4 with filtering keeps the end colours (128 comes out as 127 through the blend arithmetic). They should check that the unfiltered identity case gives the same 127 and that the source's Bits() is still null afterwards. For the destination, after a fill on a palettised picture, ColorTable() should be null, the untouched pixel should keep its old value and the filled pixel should hold the new colour.